Key presses get lost or scrambled. A key tapped and released between two polls never registers, and when several keys go down between polls the game handles them in key-code order instead of the order they were pressed. Controller buttons behave the same way. On the options page, holding Left or Right changes a value only once, so reaching a distant setting takes many separate taps. Every press should count, in the order it happened. Holding Left or Right on the options page should step the value again after a short delay and then keep stepping steadily until the key is released.

Today `KeyHandler` only looks at `keys.snapshot`. It walks codes 0 to 255, and for each key that is held and still `ready` it calls `Act` once and clears `ready`. A released key probably has `ready` re-armed in the branch for a zero snapshot entry. So a key acts only if it happens to be down at the moment of a poll, and keys that arrive together are handled in ascending code order. The keyboard and controller sides now record a `presses` list in the order keys went down, and they keep a tapped key visible in the snapshot for one poll. The handler has to use that list.

I am putting the pressing logic in one place, `ActOnPress`: act on the key, clear its `ready`, and set up or cancel a repeat. The handler first takes the whole press list with `std::exchange` and then acts on it. Taking it first matters because `Act` can start a level load that runs a nested loop with its own key handler. That inner handler must see only presses that come later, never these ones again. After the list, the old snapshot walk stays, for keys held since before the keyboard opened that never produced a press. Because `ActOnPress` already cleared `ready` for listed keys, a tap that also shows in the snapshot acts only once.

For the repeat I keep a single `repeatKey` and its `repeatAt`. Any fresh press replaces it, so pressing another key ends the current repeat. `Repeats` allows only Left or Right while the menu is shown, the game is not paused, and the options page is up. Each frame, `RepeatHeldKey` drops the repeat if the key is no longer in the snapshot or the conditions fail. Otherwise, once `Now()` reaches `repeatAt`, it calls `MoveOrNavigate` and moves `repeatAt` forward by the interval. The first step waits 400 ms, then steps come every 1000/15 ms. Advancing from the old deadline keeps the rate steady, and at most one step happens per call, but after a long stall it steps on every call until `repeatAt` catches up with `Now()`.

Tests should check several things. Presses within one poll act in the order they went down. A tap between polls acts exactly once. A held key acts once, not on every frame. Left held on the options page steps again after the delay and then at the interval. The repeat stops on release, on leaving the page, and when another key is pressed. A press handled inside a nested loop is not replayed.